The emiwire bridge's function table (the library file name and its UCP entry points) lives inside the core loader, apart from the other emiwire bridge code. Move it into the emiwire bridge's own public header, alongside how tlsbridge already exposes its API. The loader should keep resolving the same symbols from the same library, and existing core code that uses `EmiwireApi` must not change.

Right now the core namespace defines `EmiwireApi` inline. It holds the `kFile` name "libemiwire.so", a typed `UCPSetDebugMode` pointer, eight untyped `PendingPrototype` slots (bind, submit, connect, error text, receive callback, yield, link status, enquire link), and an `Entries()` that returns them via `KEL_ENTRY`. The tlsbridge and pdulink tables already come from their own headers, but emiwire's does not. It means anyone filling in the pending prototypes has to edit the core loader instead of the bridge.

I'll move the struct unchanged into `bridges/emiwire/emiwire_api.h` under namespace `emi`. In core I'll include that header and keep the name alive with `using EmiwireApi = emi::EmiwireApi;`, so call sites in core don't have to change. I'm choosing an alias over rewriting every user to the qualified name because it keeps this a pure relocation. The new header needs `<array>`, `<cstdint>`, the `KEL_ENTRY` macro, and its own definitions of `PendingPrototype` and `SetDebugModeFn`. Core still uses those two aliases for `CdwireApi`, so I need to check for redefinition conflicts between the namespaces. I also need to confirm the build picks up the new header path. A test should check that the library name and the entry names and order from `Entries()` are the same as before.